The calculator-to-UTF-8 conversion does two jobs at once. It gives the plain reading of calculator text, and it also produces the text that copy puts on the PC clipboard. For the clipboard, the Base-N Not is written as "not", and zero-width spaces go where a paste would otherwise join two tokens into one. So anything that only wants to show the text gets the clipboard adjustments, and the Base-N Not does not read by its own name. The two should be separate: the plain reading, and the copy form that pastes back as the same text. The fuzzer should hold both to the same size and validity guarantees.

The fuzzer calls `CharsetToUtf8` in three places today. `ReadsWithinTheBound` converts n bytes into a buffer of exactly n * `kCharsetUtf8PerChar` + 1 and into one four times larger, and requires the same length and bytes from both, and valid UTF-8. The paste round trip converts the pasted calculator text back out, feeds it to `CharsetFromUtf8`, and expects the original bytes. The last check converts the raw input bytes into a buffer of cap * 8 followed by guard bytes of 0x5A. It requires the guard bytes untouched, the result shorter than the capacity, a terminating zero, and valid UTF-8.

I am splitting the conversion in two. `CharsetToUtf8` becomes the plain reading: each character or token by its `ReadingOf` string, nothing added. The clipboard form, built from `CopyReadingOf` pieces with the splits, moves to a new `CharsetToPcText`. Both walk the text through a shared `NextCode` step, so they end the text at the same places: a zero byte that is no token's second byte, or a lead byte without its second byte.

The round trip in the fuzzer has to move to `CharsetToPcText`. That is the only form promised to read back through `CharsetFromUtf8` unchanged. The plain reading writes the Base-N Not under its own name and puts in no zero-width spaces, so a round trip through it would fail on inputs where that is correct behaviour. The copy in `ItemClipToHost` and the long-program benchmark change the same way, since both stand for what the copy does. The unit tests change too. The token-name test stops expecting "not " for code 0xA7 from the plain reading, and its list of names kept as text now holds "Not ". A new `PcText` helper backs `CopyAndPaste`, and a new test pins the forms the copy writes.

The other two checks are contracts both functions share. The header says n bytes of calculator text fit n * `kCharsetUtf8PerChar` bytes of PC text as well. Both stay within cap - 1 bytes, never cut a character, and terminate whenever cap > 0. Rather than duplicate the bodies, I loop over the two functions, `{CharsetToUtf8, CharsetToPcText}`. They have the same signature, so an initializer list of function pointers works and each pass runs the identical checks. The bound check matters most for the copy form. Zero-width spaces add bytes beyond the token readings, so the bounded buffer and the roomy one must still give the same output. If they differ, the added spaces have pushed the text past the bound and the copy would cut it short in `ItemClipToHost`, which sizes its buffer with exactly that bound.

Some edge cases carry through both functions. With cap of zero, cap2 is zero, and only the guard loop runs: nothing may be written, not even a terminator. Xmin 7F 00 and If F7 00 go out whole, while a character lead byte followed by zero, or a lead byte at the very end, ends the text. The raw input reaches both functions with arbitrary bytes, so both see truncated pairs and codes with no reading, which become '?'. Each function's buffer is fresh on each pass, so one cannot mask the other's overrun.

What the fuzzer should pin down for both functions: bounded and roomy output match, the output is valid UTF-8, nothing is written past cap, the result is terminated and shorter than cap. For the copy form alone, it should pin down that its output pastes back to the same bytes. The exact forms, like "not" and where U+200B goes, belong in the new unit test rather than the fuzzer.